The DynloadOnce tests use fixed library names. The load-once state for a name lasts for the whole process, so when a test runs more than once in the same process (for example with repeated runs), the later runs find the result of the first run. They then fail or pass for the wrong reason. Each run of these tests needs to start from a clean state so that it checks the behaviour it is meant to check.

The two DynloadOnce tests, FailedLoadIsRetriedAndSuccessIsKept and ConcurrentCallersAllGetTheSymbol, hard-code library names such as "libqvsim-once-retry.so". qvdynlib::loadOnceAndGetSymbol keeps its load-once state for the whole process. On a repeat run, the retry test's first step, which expects nullptr while the library is set Absent, probably meets a handle that was kept from the earlier successful load. The threads test would only check a cached handle and never the concurrent first load. The Testbed is rebuilt each run, but that does not reset the load-once state.

Adding a reset hook to qvdynlib only for tests would touch production code, and clearing state that other threads might read is awkward. It is simpler to give every run a name the state has never seen. I'll add a small helper, freshLibraryName, that adds a dash and a static counter to a base name and then ".so". Each test keeps the returned std::string alive in a local and passes c_str() to setLibrary and loadOnceAndGetSymbol, which means including <string>. The counter is only touched from test bodies, outside the spawned threads, so it needs no atomic. The tests must still pin down that a failed load is retried, that a success is kept, and that all 8 concurrent callers get the symbol, and now on every repeat too.